Narrowing PCM to a plug-in's integer format is wrong today. Samples wider than 16 or 24 bits are cut, not rounded, which adds half a step of offset: −0.5 of a step comes out as −1, and near-full-scale float and 32-bit input picks up a bias. A lossless plug-in should get the nearest step, halves away from zero, held at full scale. Resampling is also memory-hungry: converting even a short read at an extreme rate ratio (1 Hz up to 44100 Hz) buffers the whole result, possibly gigabytes. Memory should stay flat whatever the ratio.

Today `setup` maps an integer request straight onto a swresample format. 8 bits becomes U8 and 16 becomes S16. 24 becomes S32, and `pack24_` then keeps the top three bytes of each sample. Each of these narrows by dropping low bits, so every narrowed sample is floored. A 24-bit value of 0x000080 should round to 1 in 16 bits, and 0xFFFF80 to −1. A float of half a 16-bit step should also round away from zero. With truncation these come out wrong, and every sample gets a systematic half-step offset. Widening has no such problem: when the source has no more bits than the target, swresample's output is exact and can stay as it is.

I'll have swresample stop doing the narrowing. It will write S32 for integer sources, or DBL for float sources (I count float as 64 source bits so it always takes this path), and the host rounds to 8, 16 or 24 bits afterwards. A 32-bit request stays S32. 8 or 16 bits from an equal or narrower source keeps U8/S16. Every other 8/16/24 request sets `roundToBits_`, plus `roundFromFloat_` for float input. I could tune swresample's dither or output options instead, but I want bit-exact, predictable rounding that a test can pin down, and two small `RoundSample` overloads give me that. The integer one shifts the magnitude with a half-step added, so halves go away from zero. The positive side is clamped to the largest code. The negative side can't overflow, because even INT32_MIN lands exactly on −2^(bits−1). The double one scales by 2^(bits−1), rounds, sends NaN to 0, and clamps to [−fullScale, fullScale−1]. Output bytes are little-endian, and 8-bit output gets +128 because WAV 8-bit is unsigned.

Memory is a separate cause. `run` sizes `scratch_` from `swr_get_out_samples(frames) + 16` and converts everything in one call. At a 1 Hz to 44100 Hz ratio that buffer becomes enormous, and `convert` then appends it all to a caller vector. I'll switch to a sink callback with a fixed piece of `PieceFrames` output frames. `converted_` is allocated once in `setup`. `run` loops on `swr_convert`. swresample buffers whatever input it has no room for, so calls after the first keep a non-null input pointer with zero frames and just convert that backlog. With input, the loop stops once a call produces fewer than a full piece. On a flush (null input) it stops when a call produces nothing. This also replaces the old flush loop with its arbitrary 64-pass guard, which could in principle give up before the resampler was drained.

The sink returns false to stop, and the error it leaves is what the caller reports. In `MeasureReplayGain` the sink feeds `meter.add` directly. In `RunEncode` it appends each piece to the feeder buffer and feeds the plug-in before the next piece is made. It also checks for an interrupt, so a failure has to be told apart from an interrupt by the recorded status. `inputRate_` and `outputRate_` are unused and can go. `outputFrameBytes_` now comes from `roundToBits_ / 8` when rounding and from the swresample sample size otherwise.

One thing to keep straight: a 24-bit request from a 24-bit source also goes through the S32 path. That is lossless, since the low byte is zero and the rounding adds nothing. A 24-bit file holding 16-bit values, narrowed to 16, stays exact as well. `sourceBits` relies on `bytesPerOutputSample()`, which I should check reflects the stored width the way I assume.

Tests should push s24, s32 and f32 stereo files through the lossless fixture plug-in at 16 bits. They should check half a step either way (±1), full scale both ways (32767/−32768), just under half a step (0), and 16-bit values stored in 24 bits passing through unchanged. Float cases should include 2.5 steps rounding to 3 and 0.49 steps rounding to 0. A large up-ratio resample should also run without memory growth, though that is harder to assert directly.